Network games have several gaps. A move from the peer that the rules forbid is still applied, as long as its fields are in range and fit the board, so a peer can win with a move no local drop would allow. When a player loses its link to the room, its clock keeps running while it is to move, so it can lose on time while absent. When the room is lost or sends an illegal move, the game cannot be kept and saved. Catching up on queued moves animates each one slowly. The scoring threshold of 50 records is a bare number.

Today `ApplyReceivedMove` checks only that the fields are in range and that the move fits the local board: the piece named as captured must not be the mover's own, and the target square must not be occupied by another piece. It never asks the rules whether the move is legal. `Timer1Timer` adds to `moveElapsed_` for whichever camp is to move, with no idea whether that player is still connected. `CanSave` is true only in a playing mode or once there is a winner. Every received move goes through `view_.MoveAnimation`. `miScoringClick` compares `recordCount_` against a literal 50.

For the rules check I reuse `CheckMove` together with `MoveCheckText`, the same pair a local drop goes through, instead of writing a separate check for received moves. That way the two paths cannot drift apart. A refused move returns a "Refused move: %s" text carrying the rules' own reason, and it does so before `SetSideToMove`, so the board, the records and the turn stay untouched. The header comment on `ApplyReceivedMove` should say this.

For the absent player I keep an optional `awayCamp_` in the game, which the session sets. `Timer1Timer` returns early when the side to move is that camp, before `moveElapsed_` is incremented. The present player's clock still runs normally when it is their turn. I also declare an overtime grace constant for the room: an opponent that lets its clock run past the agreed limit without conceding should lose, and the room ends the game. That part of the timer still needs careful wiring. For a lost room or an illegal peer move, `Interrupt(freeMode)` marks the game interrupted, clears `awayCamp_` and `passPending_`, and switches to the free mode. `CanSave` also honours the interrupted flag, so the game stays on the board and can be saved. `miNewClick` and `AdoptReplayed` must clear both `interrupted_` and `awayCamp_`, and `EndServerGame` clears `awayCamp_`, so no stale state survives into the next game.

When the receiver is catching up on moves queued behind it, a quick-moves flag makes the received move use `MovePieceImage` instead of the animation. The marker, the capture into the tray and the status text stay the same either way. Naming the threshold `kScoringMinRecords` lets the room and its tests use the same 50 when refusing a "Fini" sent too early.

Tests should pin down the following. A received move that the rules forbid leaves the position, the side to move and the record count unchanged, and it returns the refusal text. The timer does not advance while the away camp is to move, but does for the other camp. `CanSave` holds after `Interrupt`, and a new game clears it. Scoring one record short of the threshold is refused, and at the threshold it decides the game.